The comments in this header ahead of ExchangeReport and the reply judges are wordier than they need to be. One restates what the struct and its fields already say, and another wraps over two lines for no gain. Trim them so the header reads cleanly, without changing any behaviour.

ExchangeReport already explains itself through its fields and their trailing comments. The fault field notes that None means the transmitter answered the request, and text is documented as a version's answer. The "How an exchange ended" line above the struct says nothing the fields don't, so I'll drop it. The comment introducing the judge functions breaks across two lines only because of "what the reply carries". Writing "what it carries" says the same thing, since "it" plainly refers back to the reply, and lets the comment fit on one line.

This is a comment-only edit to a header. Declarations such as JudgeReadCodeReply and the per-judge byte-pattern comments (for example FF 00 02 02 02 HI LO) stay exactly as they are. Nothing else depends on comment text, so no other files need changes and no test is called for. A rebuild that confirms the header still compiles is enough.